With "Keep waiting" on, a session that ends (by either side's Disconnect) puts the window back to waiting on the same port. But the send/receive progress bars and the rate/ETA status line can keep showing the ended session's last figures while the window sits waiting, instead of dropping to zero the way they do after a normal end. The meter should read zero whenever the window is waiting again, without disturbing the meter of a new session that has already connected.

Today EndAttempt does the whole teardown in one step on the UI thread. Near the end it zeroes send_rate, send_eta, recv_rate and recv_eta, clears both progress bars and writes a zero status line. The comment relies on the workers finishing with a Teardown of their own, so that this reset runs again after their last meter updates. That holds when the session truly ends. With keep waiting, though, the first teardown starts a new wait and the attempt number moves on. When the old workers' late Teardown arrives, it sees attempt != s.attempt, returns at once, and skips the second reset. Any meter update the workers made after the first reset stays on screen during the new wait.

I can't simply drop the attempt check for the reset, because a new peer may already be connected and its live meter must not be wiped. So in the stale branch I reset only when s.peer_socket is null, which means the side is waiting and no new session holds the meter. I'll pull the reset into a small helper that asserts the UI thread and call it from both places. Everything else in the stale branch still returns early, so newer attempts are left alone as before.

Edge case: a stale run with no peer socket that comes after a plain Disconnect with no waiting just zeroes an already idle meter, which does no harm. A test should run a keep-waiting session with traffic, end it from each side, and check that the meter reads zero once waiting resumes.